When a wizard step action fails, the message always reads "Could not change the entry", even when the action was something else, such as showing the conversion factors. Failure messages should name the action that actually failed, while existing callers keep their current wording.

Right now runStepAction takes only the work to run. It catches std::exception and any other throw, and it reports the failure through Ui::instance().message with the fixed text "Could not change the entry". Some step actions are not entry changes. The options step is moving out into its own widget, and its button that opens EditConversions needs to say "Could not show the conversion factors". With the fixed text, that error message would be wrong.

I'll add an overload that takes a description of the action. It builds "Could not %1: %2" when there is an exception message, and "Could not %1." for unknown throws. The old single-argument form will forward "change the entry", so every current caller and its exact text stays the same, and I don't have to edit each call site. A test should check both branches: for an exception, the message includes the description and what(); for a non-exception throw, it ends with a full stop.